The PIN and alias-list limits are tested with their own hand-written case tables, separate from the shared table that checks every extended section's values at and beyond their limits. The PIN length, minimum length, bad-entry count, alias lid range and alias name lengths therefore get none of the uniform treatment the other sections get, and the bespoke tests are long and hard to read. I want those limits checked the same way as every other section's. I also want the status-icon, alias and power-up tests trimmed to what only they can show, so the suite stays readable.

Today the extended-section tests look sections up by element name through `section()`, which only walks `kSections`. PowerUpOptions, PINConfig and AliasList are not in that table, so the limits test in `ValuesAtAndBeyondTheirLimits` cannot reach them. Their bounds are tested ad hoc instead. `PowerUpAndPinReaders` has a list of PIN attribute strings paired with an optional expected `maxBadPINEntries`. `AliasListIsReplacedOnlyWhenEveryAliasIsValid` has seven alias attribute strings built around an eight-character non-ASCII name. Both repeat, by hand, what the limits table already expresses generically.

My plan is to add a second table of sections alongside `kSections`, holding PowerUpOptions, PINConfig and AliasList. `section()` searches it after `kSections`. I keep it separate rather than appending to `kSections` because other tests iterate `kSections` as the body of the extended document. These three sit in front of it and only need to be found by name for their limits.

`filledText` has to wrap AliasList the way it already wraps eioOutputCfg, since the root writes the `<AliasList>` wrapper around what the section writer emits. I switch the element to a wide string so the wrapper can be built from the name for either case.

The limits table then gains rows for these bounds:
- `powerupPIN`: ten characters pass, eleven fail. The non-ASCII mix checks that characters are counted, not bytes.
- `minimumPINLength`: 0 and 10 pass, 11 fails.
- `maxBadPINEntries`: -1 passes because it wraps to the largest value; 0 and a missing attribute fail.
- `lid`: 16777211 passes; 0 and 16777212 fail.
- `aliasName`: eight characters pass; nine characters and a missing attribute fail.
- `aliasLongName`: sixteen characters pass, seventeen fail.

The alias keys carry a trailing space, probably so that the substitution in the limits loop matches the exact attribute and not a longer name sharing its prefix. I still need to check how that loop finds a key before I rely on it.

With the bounds moved into the table, the alias test only needs to show that one bad alias leaves the map untouched, that a good list replaces it wholesale, and that a missing list reads as empty. Comparing whole maps says more than checking `begin()->lid` and the size. The PIN half of the power-up test goes, and the test is renamed to cover only PowerUpOptions. The status-icon test also gets a small `icon()` helper. That replaces the '|' and `</d>` string surgery, and checking both displays in a fixed Top, Front order keeps the "other display reads empty" rule visible.

`readText` currently takes an optional `Section*`. Only the hostile-text test passes one, because truncated text may lack a readable element name. Once every name resolves through `section()`, I drop that parameter and the test with it. Whether mangled-text coverage of the readers is still wanted somewhere needs a look; it is not part of what this change tries to pin down.

The tests must pin each bound at its edge and one step past it. Where a missing attribute must fail, they must pin that too, and they must treat the -1 wrap on the bad-entry count as accepted.